Several source files do not match the project's configured formatter. The thesaurus dialog's tab-order loop in particular is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the thesaurus dialog constructor, the loop that assigns tab order iterates over a braced list of controls, each cast with static_cast to TWinControl*. The list currently opens on the loop line and continues on aligned lines. The formatter wants a different layout: break after the colon, start the list on its own indented line, and pack more casts per line. The other files have the same kind of drift, including include order, comment alignment, table packing and lambda argument wrapping.

I will only rewrap the code. The controls and their order stay the same: WordEdit, Lookup, PageControl, LookupButton, ReplaceButton, CancelButton, ContextEdit. So SetTabOrder still hands out 0 through 6 as before. I won't restructure the loop, for example into a named array like the one in the spell dialog, because that would be a semantic edit hidden inside a formatting pass. No new tests are needed. The existing dialog tests should pass unchanged, and rerunning the formatter should leave the file untouched.